The string count (six) and the fret-cell range (0 to 4, plus 6 for muted) are written as bare literals in several places: the entry struct, the fingering parser, and the state validator. These places can drift apart. The rules for a fingering should be defined once in the header that describes string states, and every place that reads or checks fingerings should use them.

Right now the header defines kOpenString and kMutedString, but each ChordEntry stores std::array<std::int16_t, 6>. The fingering table restates things on its own. parseFingering hard-codes 6, 7 and 8 as the slash position, the base-fret start and the minimum length, and accepts '0' to '4'. statesAreValid has its own lambda, (state >= 0 && state <= 4) || state == kMutedString. If someone changes one of these, the others silently disagree. I will add kStringCount and kFretCellCount beside the existing constants, a constexpr isStringState predicate, and a StringStates alias. ChordEntry, Fingering, the parser and the validator can then all share them.

The gap at 5 should be stated in a comment: states double as marker indices running from kOpenString to kMutedString, and 5 is never used. The parser's slash index is simply kStringCount, so "01023x/1" keeps its meaning. A test should pin down that isStringState accepts 0 to 4 and 6 and rejects 5, 7 and negatives. It should also check that a cell with a wrong slash position or a '5' still fails at compile time.